Some source files, including the theme monitor and the GTK tests, don't follow the project's formatting style. Long calls are wrapped unevenly, includes are out of order, and one-line if/else statements appear. The files should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In watch_portal, the g_dbus_connection_signal_subscribe call is wrapped so it stays within a narrower width. The formatter would instead break after the assignment and pack the arguments onto continuation lines aligned under the open parenthesis, using the wider column limit the project probably configures. The same mismatch turns up in the dock badge and theme monitor tests. Their includes aren't sorted. A constructor initializer sits on one overlong line. An if/else is written on a single line. The emit_signal arguments are laid out by hand. Running the formatter over these files is better than hand-editing them, because it gives the exact layout that a CI format check would expect.

Nothing semantic may move. Every argument to the subscribe and call functions keeps the same order, and the include reordering must not break builds that rely on include order. That is worth a quick build to confirm. No new test is needed. The existing portal and badge tests should simply keep passing, along with a format check.